The estimate and preview commands of the command-line tool don't use the configured machine consistently. They take the tool on/off commands and the bed size from loose stored keys rather than from the machine profile. A broken machine configuration is passed over without complaint. The bed warning only looks at where the job burns, so a travel move that leaves the bed goes unreported. Both commands should use the same stored machine as the rest of the tool, refuse to run when that machine can't be read, and warn whenever any move of the job falls outside the bed.

Today `prepare` builds the planner from `LinkConfig::read().machine` and discards any problem the read runs into. The rest of `estimate` and `preview` then reaches past the profile. `storedReadSettings` collects `laser_on`, `cnc_on`, `laser_off` and `cnc_off` straight from `IniSettings::configText`. `warn` sizes the bed with `storedNumber("bed_width", …)` and `storedNumber("bed_height", …)`, which fall back to the `BedCheck` defaults whenever the text isn't a finite positive number. So two views of the same machine coexist: the planner's, from the profile, and the reader's and bed check's, from raw keys. A malformed configuration is never reported either. It just turns into defaults.

The fix is to read the machine once and derive everything else from it. I'll have `prepare` hand back a `MachineProfile` alongside the planner, obtained through a stored-machine helper. That helper reports a read problem by setting the exit code and returning false, so `prepare` can stop early the same way it does for parse failures. The planner then comes from `GcodePlanner::Settings::of(*machine)`, and `--acceleration` still overrides it afterwards as before. The reader settings become `GcodeReadSettings::of(machine)` in both commands. `warn` takes the machine and uses `machine.bedWidth` and `machine.bedHeight`. That lets me delete `storedNumber` and `storedReadSettings` along with the `IniSettings` include.

I considered keeping the helpers and just making them stricter. But they are exactly the duplication that lets the two views drift, and the stream path already checks against `machine.bedWidth`/`machine.bedHeight`. Going through the profile keeps one source of truth. It also means the profile's own validation decides what counts as a bad bed size, instead of a silent fallback here.

For the bed check I'm switching from `preview.burnBounds()` to `preview.estimate().moveBounds()`. A head that travels off the bed is just as much a problem as one that burns there, and the other commands' bed checks should move to move bounds the same way. The warning stays a note on standard error after the picture is committed; it doesn't block the preview.

A few other things move at the same time. `GcodeText::decimal` gives way to `GcodeNumber::string` in `mm`, with the same three decimals. The preview now writes the PNG through a `QImageWriter` on `output.device()` rather than saving to `output.temporaryPath()`. That way it writes to what the atomic output already holds open instead of reopening the file by path, and `commit` still follows only on success. The frame command also calls `storedNumber` and `storedReadSettings`, so it has to stop depending on them. It needs its own travel-speed parsing and its frame power taken from the machine profile. The stream command needs the same reader change.

Tests should pin down several things. An unreadable or invalid stored machine makes both `estimate` and `preview` exit with the helper's code before touching the file. Tool on/off commands configured in the machine profile change what the estimate counts as burning. A job that burns inside the bed but travels outside it draws the bed warning from `preview`. A job that fits draws no warning. `--acceleration` still overrides the profile's value. And `preview` produces a valid PNG at the destination, with nothing left behind when the write fails.